In this test driver, the drag-and-drop step from the symbol list onto the layer table is written out twice: once in the drop-only action and again in the branch that picks between drop and menu-add. The copies have to be kept in step by hand. Refactor so both paths run the same drop sequence, with no change in behaviour. The drop-only path should still report the drawn y position.

Right now addByDrop sets up lblDragItem with the caption "m_fgrdSymbol" and draws a y value with pick(160). It calls picDataTbl_DragDrop at x 10 and clears the caption, then builds its report string using that y. The other action, which takes the drop branch when pick(2) == 0, does the same four steps inline but passes float(pick(160)) directly and never keeps the value. If one copy is changed, say the caption or the x offset, the two drifts apart. I plan to move the sequence into a private helper that does the drop and returns the y it drew. addByDrop uses that y in its message, and the mixed action just ignores the return value.

Returning the float matters. Without it, addByDrop would need a second pick(160) call, and that would consume another random draw and change the sequence. The helper has to keep the draw order exactly as it is now: caption set, pick(160), drop, caption cleared. A test with a fixed seed should give the same "drop rows … at y …" output and the same later picks as before.